Two window-placement problems need fixing. A dialog opened while its owner is maximised gets centred over the owner's old normal frame when the window manager has not applied the maximise yet. Also, dialogs with long captions, such as a Japanese password prompt, come up too narrow, and the window manager cuts the caption off. Dialogs should centre on what the user sees, and captions should show in full.

Right now screenRectOf returns a window's frameGeometry, and anything that is not a window gets its own mapped rectangle. A window manager applies a maximise some time after it is asked for. Until then the frame is still the normal one, so a form centred by CenterFormOnOwner lands off-centre. I will treat a window that is maximised and not minimised as covering its screen's work area, using workAreaOf. That avoids waiting for the window manager. The comment in the header should say this.

For captions I am adding a helper that sets the minimum width. It takes the caption's advance in a bold copy of the window's font, plus room for the icon, the buttons and padding, which I estimate as a multiple of the line height. It keeps the layout's minimumSizeHint whenever that is wider. It has to be called after the title and layout exist, so TFileExportPassword calls it at the end of building its form. The tests should check three things: a maximised owner centres the form on the available geometry, a long CJK title makes the dialog wider than the text plus some button room, and a wide layout stays wide.